The fuzz replay program prints the name of each corpus input with the path's native string. On Windows that string is wide, so the log line is wrong or fails to build. Input names should print as readable UTF-8 on every system, matching the project's other messages.

The replay main gathers the input paths, sorts them, and for each one writes "input %s" to stderr using input.c_str(). It then reads the file through std::ifstream built from the same path. Opening the file is fine, because the stream takes the fs::path directly. The log line is the problem. On Windows, c_str() returns a wchar_t pointer, which does not match %s. On POSIX it happens to work because the native string is already narrow bytes.

I could switch to path.string(), but on Windows that converts through the ANSI code page. It can lose or reject characters that code page cannot hold. Printing with %ls would make the format depend on the platform. The project is moving to a shared PathToUtf8 helper from platform/NativeFile.h, used elsewhere in messages and quoted file names. I'll use it here too, so the fuzz log shows names the same way the rest of the project shows them. That means including the header. I still need to check that the fuzz build links whatever provides the helper. A test should replay a corpus that contains a non-ASCII file name on Windows and confirm the program builds and prints that name intact.